Several renderer tests pack multiple conditions into one boolean assertion joined with &&. When one fails, the report only says the whole expression was false, not which part broke or what value it had. The far-points check also does not say which zoom failed. Each condition should be its own assertion that prints the actual value and the loop variable, so a failure can be diagnosed from the log alone. The axes, palette and point-and-highlight tests should also leave this renderer test file, and nothing that only they use should remain behind.

In FarBrokenAndMissingPoints the loop runs over zooms and, before the model is replaced, has one EXPECT_TRUE. It checks two things at once: that pixel (235, 213) of the copied image equals stored(150, 0, 0), and that bemalt finds paint in the one-pixel-wide rectangle at (399, 275). If it fails, gtest reports false with no colour, no hint of which half broke, and no zoom. In EveryLengthScalesWithTheDensity a similar EXPECT_TRUE joins two checks on breiten[2]'s largest key and the count of rows in anzahl[2] with a positive value, both compared to s5. It does stream d, but neither actual number is printed.

The cause is the same in both places: comparisons folded into a boolean lose their operands. I'll split each one. The pixel check becomes EXPECT_EQ so both QRgb values appear. The bemalt check stays an EXPECT_TRUE, because it really is a predicate over a region, and both get "<< zoom". For the density test I'll first store the row count in a local, zeilen. Then I'll make two EXPECT_EQs against s5, each streaming d. I could write a custom predicate-formatter, but that adds machinery for no gain. Plain EXPECT_EQ already prints both sides, and it is the form the surrounding assertions use.

I'm also taking three tests out of this file: AxesTheSameAtEveryZoomAndOverAHighlight, PaletteOfTheColourCodesUnderTheAxes and PointsHighlightsAndTheirOrder. Their pinned pixels cover axis tips and labels at several zooms, the sixteen-entry palette and its low-four-bit masking, and the order in which points, lines and highlights are drawn. That behaviour still matters. Before I drop them I need to check that it is pinned somewhere else, probably in the export tests that compare drawings, so coverage is not silently lost. Once they are gone, kRed has no users, so its definition goes too, or the build will warn about an unused constant. kBlack, kGreen and kWhite stay because the remaining tests use them. That should be confirmed by a search, since the unused constant is the only build-level hint.

The same pattern appears in other test files, and I'll treat them the same way. In the web export test, a disjunction means "either this is not a program-written class file, or it matches". That reads better as an if around two assertions. One checks the contents against test::klasse, and the other checks the Java 8 magic prefix, both labelled with the file name. The German message test gets separate checks for exit code 1, the German reason matching, and the absence of the English text. The export failure test separates isFailed from the message naming the file. In the GIF test, comparing QStringLists directly gives an unhelpful printout on mismatch. Joining both lists into std::string lets gtest show the frame delays as readable text.

One edge to watch is assertion order inside the zoom loop in FarBrokenAndMissingPoints. The image is copied into weit before the model is replaced, so splitting the check does not change what is inspected. Another is the web export loop. Files that are not class files, and the off file, must still be skipped, and the if condition is the exact negation of the old disjunction's first two terms.

No expected value changes anywhere. The tests should pass or fail on exactly the same inputs as before. The only difference is that each failure now names its operand and its loop parameter (zoom, d, file name or message).